Three decoders each carry their own copy of the same bit trick: take every second set bit of each run, counting from the run's first bit. The JSON-like value scanners use it to find escaping backslashes, and the double-byte code page reader uses it to find lead bytes. Each copy has its own masks and comments, so they can drift apart. I want one shared, tested version. The double-byte decoder should also choose its wide path by whether wide table reading is really the fastest on this machine, not by an unrelated capability.

In readWide, the lead bytes are worked out inline. The code takes the bytes from 0x80 that are not carried over from the previous block. It marks the start of each run and adds the run's first bit when it starts on an even position, so the carry clears even-started runs. It then picks the even positions of those runs and the odd positions of the others. The kEven and kOdd constants here are 32-bit patterns held in 64-bit values. That is probably fine because the mask comes from a 32-byte movemask, but it differs from the 64-bit constants in the two backslash scanners. Those scanners compute the same thing over 64 bits. I'd rather have a single platform::everySecondOfRuns that works on the full 64 bits and is written once, with its reasoning in one place. Each caller then keeps only its own boundary handling: the carried bit and nextHigh check here, and the count and carry-out logic in the scanners.

The shared helper must give exactly the old answer for all the set bits each caller looks at. For the lead mask, the old expression removed the complement from own, so it gives the same bits as the direct form. The helper should be tested on runs that start on even and odd bits, a single set bit, adjacent runs split by one zero, a run that reaches bit 63, and all ones.

charsetToUtf8 currently passes byteCompressRuns() to choose the wide decode. The wide path is built for the tables-wide target, so the right gate is probably fastestTableReading() == TableReading::Wide. I still need to confirm that enum covers the same features that PLATFORM_TABLES_WIDE needs. A test should decode the same double-byte input both ways and compare the output and the asciiKept value.